The Python AST code should live under the discovery namespace, and `ResourceKind` and `decode_pyproject` under the config namespace, matching the modules they belong to. Every caller needs to use the qualified names so the project builds again and stays consistent. That includes the query code, its tests and this fuzz-target file.

This file holds the fuzz entry points. `python_source` calls `python_ast::tokenize` and `python_ast::parse_module` on a big stack. `query` runs `compile_query` once for each of the five `ResourceKind` values. `pyproject` hands the input to `decode_pyproject`. All of these use the old, shorter names. Once the AST lives in `discovery::python_ast` and the config types and `decode_pyproject` move to `config`, those names probably stop resolving. This file then fails to compile along with everything else that uses them.

I'll qualify each call site in full: `discovery::python_ast::…`, `config::ResourceKind::…` and `config::decode_pyproject`. A using-declaration or namespace alias would be less typing. But fully qualified names make clear which module each piece comes from, and that is the point of the move. The query sources and tests are switching to `config::ResourceKind` too, so this matches them. Behaviour stays exactly the same: the same five resources are looped over and the same CPython comparison path runs. The real check is that the fuzz targets build and the existing query and inspect tests still pass. I should also search for any remaining unqualified uses elsewhere.